The header that describes the data-archive report does not match the project's usual formatting. A blank line separates the irrlicht include from the standard includes, and the trailing comments on the ArchiveReport members are padded to an uneven column. Tidy it to the house style so formatter runs stay clean and reviews show no layout noise.

The header includes irrlicht.h, then a blank line, then string and vector. That blank line makes a formatter treat them as separate include blocks. In ArchiveReport, the doc comments after found, mounted, entries, damaged and brokenChain are aligned one column wider than the longest declaration needs. An automatic formatter would probably close that gap, so every run would rewrite the file. I am only touching whitespace: I drop the blank line between the includes and pull the comments in so they sit one space after the longest member, brokenChain. The defaults, the member order and the faulty() logic stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing build is enough to check it. The most useful thing to confirm is that running the formatter over the file afterwards leaves it untouched. Other headers may need the same pass, but I would have to look at them first.